During a migration run, the window freezes for as long as a single step takes. A step can be a whole file's backup copy, a flush to disk, SQLite's check of every page of a backup, or a table's copy and commit, and each can hold the thread for many seconds with no pause. While that happens the window does not repaint and does not answer the window manager, so the desktop may report it as not responding. The window's event loop should keep running throughout the run. Clicks and keys should still wait, and a close should still wait until the run ends.

Right now Form1::AdatbazisFrissites builds the AdatbazisFrissito on the window's own thread, with the window as its view, and calls futtat directly. Pending events get through only at the points where the run pauses and the view calls processEvents. A long copy or integrity check has no such point inside it, so the event loop stops for that whole time. Adding more processEvents calls does not help, because a step that is a single SQLite statement or a single file copy has nowhere to put one.

My plan is to run futtat on a std::thread of its own and have the window wait in a QEventLoop. A small wrapper view forwards each step and each question to the real view with a BlockingQueuedConnection. That way captions, bars and dialogs are still updated only on the window's thread, and the run waits until each one is done. An exception thrown on the worker has to be captured and rethrown on the window's thread. The new masolasKozben moments do not need to reach the window, since its event loop is already running.

The test uses the backup-copy hook. Its first call records whether it is running on the window's thread, then waits for three ticks of a 10 ms timer on the window's thread, giving up after at most ten seconds. The test checks that the hook is not on the window's thread, that at least three ticks arrived, that the end message is still the only message, and that the outcome is Rendben. Two other changes follow from this. The MasolasiHorog helper moves out of the other test file into a shared place so this test can use it. The caption trace test has to drop repeated states, because the timer now fires many more times during a run.